The simulated Lumo3 FPGA decides what it boots with a shallow heuristic. It looks for a sync word near the golden and update addresses and for a fixed golden header, and nothing more. Because of that, a flash image whose bitstream is truncated, names the wrong device, or hangs partway still "boots" in the simulator, so broken updates pass unnoticed. The FPGA should interpret the flash contents the way real 7-series configuration logic does. That includes checking the IDCODE against the board's part, fallback, and configurations that never complete and keep holding the flash. It should also report why a boot turned out as it did.

Right now `selectImage` is a static decision on raw memory. The golden image counts as present if the sync word AA 99 55 66 appears anywhere in the first `kSyncWindow` (1024) bytes after `kGoldenImageAddress`. The update image is chosen only when the switch word at `kSwitchWordAddress` matches, the 32-byte golden header at `kGoldenHeaderAddress` matches exactly, and a sync word appears near `kUpdateImageAddress`. The result is stored in `loaded_` as one of three enum values. Nothing checks the packets after the sync word, so a bitstream for the wrong part, a stream with a bad CRC, or one that never reaches DESYNC all look like a successful boot. The tests can't catch a bad update image for that reason.

I want the header to hand the real decision to a 7-series configuration model, `Series7Configuration::configure`, which walks the flash the way the device would. It reads only the lowest 16 MiB because the FPGA uses 3-byte addresses; that becomes `kReadWindow`. `Image` becomes an alias of the model's enum, so existing callers of `loaded()` and `imageName` keep working. The single `loaded_` becomes an `Outcome` that also records fallback, hangs, an error string and the frame-word count. A new `outcome()` accessor exposes it. Keeping the header-matching approach and just adding checks would duplicate packet parsing the model already has to do, so I drop the heuristic and all the address constants it needed but `kSwitchWordAddress`. The model can't judge IDCODE without knowing the part. The FPGA therefore gets `setPart`/`part`, defaulting to `series7::kXc7a35t`, and the board passes it through.

The new state to handle is the hang. A stream that never finishes must leave the FPGA holding the flash, just as the `fpgaNeverConfigures` fault does, until PROGRAM_B goes low again. So `settle` and `finishConfiguration` must not end a configuration whose outcome hangs. `finishConfiguration` sets `configuring_` from `outcome_.hangs` after evaluating `nextBoot()`. Pulling the line low resets the outcome to empty and releases the flash, and so does `powerDown`; `powerUp` also resets the outcome. `restore` now takes an `Outcome` instead of an `Image`, so the saved board state has to carry the whole outcome. The board's JSON and the loader that reads it need a look. `nextBoot()` replaces the static `selectImage`; it is a const member because it depends on `part_` and `memory_`.

Edge cases follow from the model. An update image for the wrong part should fall back to golden and set `fallback`. If the golden image itself is bad, nothing loads. A hanging stream keeps `configuring()` true indefinitely, and with the flash held, the Pi's transfers still see MISO floating high. The switch-word check that board diagnostics still need moves out as a small helper, since `kSwitchWordAddress` stays public.

Tests should build flashes from real sample bitstreams instead of bare sync words. They need to cover several cases. A golden-only flash boots golden for the 35T. A valid update behind the switch word boots the update. An update with a foreign IDCODE falls back to golden. Setting a different part rejects the golden image. A hanging stream keeps the flash held after `finishConfiguration` until PROGRAM_B is pulsed. The existing timing test for holding the flash during configTime should still pass with these images.